DurationTicks still divides TicksPerQuarter by a power of two, even for the common duration codes, on a path that runs for every note. It should compute the same tick values, bit for bit, without that division for the codes in everyday use, because this function is hot.

Right now DurationTicks looks up 2^duration in a small table for codes -2 through 6, falls back to std::ldexp(1.0, duration) outside that range, and then divides TicksPerQuarter by the result. The table spares us the ldexp call, but a floating-point division still happens on every call. The simplest fix the code itself suggests is to keep the table and accept the division. Instead I can store the reciprocals 4, 2, 1, 0.5 … 0.015625. Each is an exact power of two, and dividing by 2^n gives the same rounded result as multiplying by 2^-n, barring overflow or underflow, which no realistic TicksPerQuarter reaches. The values come out identical.

Codes outside -2 to 6 keep the ldexp-and-divide path, so rare values still behave exactly as before. The dotted factor of 1.5 and the tuplet handling after that stay untouched. A test should compare the new ticks with TicksPerQuarter / 2^duration for every tabled code, dotted and undotted, and check a couple of codes outside the table.